Shared non-GUI pieces such as app state, the instance lock, limit settings and exit codes live in the same folder as the main window and startup code. The command-line and benchmark code therefore depends on the GUI application layer. Move these pieces into a separate shared layer so the CLI stops depending on the application layer.

This command-line source, which works with the bench report and the commands, pulls app_state, instance_lock, limit_setting and exit_codes from the app folder. It also includes app/startup.h. I think it only needs the proxy state from that header, not the startup flow, but that still needs a check. The same app/ headers are included across the CLI, bench, tools, dialogs and test sources. So every one of those files has to switch to core/ paths along with the headers themselves. Otherwise the build breaks on stale includes.

Re-including app/startup.h from core would leave the dependency in place. So I want the proxy state in its own core/proxy_state.h, and I probably have to split it out of startup. startup.h itself stays in app, because the main entry source still includes it next to frm_quorvel.h. The build file lists probably need the moved sources too. Success means a clean build with the existing CLI and bench tests passing, and ideally a check that nothing in core includes an app/ header.